The heat-exchanger end-handling helpers, which gather the four exchanger ends and store computed enthalpies back, take the whole pass data bundle. They then index the raw pipe arrays themselves, using the line count and column codes such as MEDCOD, XISTA, PIPXI, PIPMRK, PIPMFL, PIPH and KNWH. That makes it hard to see what each helper reads or writes, and it couples them to the array layout. The helpers should depend only on pipe state and read it through named accessors. Behaviour must stay exactly the same: same values, same level rules, same status propagation.

Today `gather_ends` walks the four pipes, takes each pipe's end through `d.end`, and then reaches into the data with `at(d.MEDCOD, k)`, `at(d.XISTA, k)`, `at(d.PIPXI, k)`, `at(d.PIPMRK, k)` and `at(d.PIPMFL, k)`. `store_end` writes `at(d.PIPH, d.NLIN, k, j)` and takes a reference to `at(d.KNWH, d.NLIN, k, j)`. It raises that level to 2 unless it is fixed, then calls `PIPSTA` with the pass data. None of this needs apparatus data or iteration control. It only touches pipe arrays. Passing the whole `PassData` hides that fact and repeats the two-dimensional indexing with `NLIN` in `store_end`.

Neighbouring code already takes a `Pipes` view. `HXSAME`, `HXCROSS`, `HEXEQS`, `TERLIN` and `HXSATQ` now receive `Pipes`, with separate `ApparatusTable` and `IterationControl` arguments where those are needed. So I change these two helpers to take `Pipes` by value. In `gather_ends` the column reads become `medium`, `mass_fraction_status`, `mass_fraction`, `mark` and a writable `flow`. In `store_end` I obtain the `PipeEnd` once and write through `end.h()` and `end.level_h()`. I also pass the view on to `PIPSTA`. That assumes `PIPSTA` accepts `Pipes`, or that the view converts to what it takes, and I still need to check that. I could have added a few more accessor calls on `PassData` instead, but that keeps the broad dependency. It would also leave these helpers out of step with the rest of the exchanger code.

`HX4STA` still holds `PassData` because it calls `TNEWHX` with it. Its readiness check moves from the raw `KNWH` lookup to `d.end(...).level_h()`. It keeps passing `d` to `store_end`, so `PassData` probably converts to `Pipes` implicitly, or `store_end` has an overload. I need to confirm which. The subtle points are these. The `kLevelFixed` guard must compare against the same stored level that `end.level_h()` refers to. The writes through the view must alias the real arrays, not copies. The unit flow default must still apply only when the mark is zero, and `ends.xi` must be set only when the status is above 1.

A test should run a four-ended exchanger through `HX4STA` with a mix of fixed and computed enthalpy levels. It should then check that the stored `h`, the raised levels (fixed left alone, the rest set to 2) and the `PIPSTA` result match the current output. Another case should cover a pipe with mark 0, to pin the flow of 1.0, and one with mass-fraction status at most 1, to make sure `xi` stays untouched.